The basket's SQL statements (delete, select-all, own-lines clause, tick, and the add and update of a line) are declared in the page and dialog headers. The statement tests keep their own pasted copies of the text, so the tests and the sent SQL can drift apart. The tests should check exactly the text the basket sends.

Right now this header declares the basket page's statement constants: kSepetSilKomutu, kTumunuSecKomutu, kKullaniciSepetiSatiri and kOnayKomutu. The add-to-basket dialog header has its own pair, kSepetEkleKomutu and kSepetGuncelleKomutu. The statement fixture cannot easily include those headers without pulling in Prompter, Database and the rest, so it holds raw-string copies. Those copies already differ in detail: the dialog text uses \r\n and indentation, and the copy uses plain newlines. I plan to move all six constants into a small basket/SepetSorgulari.h that needs no other headers. This header and the dialog header will include it so current callers keep compiling. The catalog, orders and finance modules get similar query headers. Keeping the constants in the UI headers would force the test to depend on UI code.

The fixture should rebuild composite statements the way the basket does. For select-all on the user's own lines, that means kTumunuSecKomutu and then kKullaniciSepetiSatiri joined by a newline. I still need to check that tumunuSec really joins them with '\n', so the test matches what is sent. The constants probably move under a basket namespace, so the uses in the .cpp files need checking too.